The test helper that counts events of one type reaching a target object is longer than it needs to be, with an access split and a private member that add nothing. It should be trimmed to a compact form that counts exactly as before.

Right now EventCounter is a class with a public section and a private section. It installs itself as an event filter on the target in its constructor. Its eventFilter adds one to count when the event's type matches the stored type_, and it always returns false, so no event is swallowed. The private type_ only guards a value that tests have no reason to change, and the separate sections make a tiny helper look bigger than it is. Nearby tests are being trimmed in the same spirit.

I'll turn it into a struct with public members, and name the stored member type. Initialising it as type(type) is fine, because in the initializer the member name and the parameter resolve correctly. The filter body can become a single comma expression that does the count and then yields false. What must not change: the counter still counts only events whose type matches, it still never filters them, and count still starts at zero. The existing tests that use count act as the check, so no new test is needed.